Whether a Bluetooth adapter exists is decided inside the RFCOMM socket code. It is hard-wired to /sys/class/bluetooth and cannot be tested against a made-up folder. The RFCOMM protocol number is also declared privately in two places. Both should live with the other Bluetooth link code, shared once, and the adapter check should be testable.

Today the socket file keeps its own copy of rfcommProtocol, and so does the file that asks the kernel about /dev/rfcomm ports. The socket file also holds a private adapterPresent() with the path "/sys/class/bluetooth" built in. I want both in the Bluetooth link header. That header then declares the protocol constant once and a bluetoothAdapterPresent() that takes the class folder as a parameter, defaulting to the real one. The callers in startConnect, lookUpChannel and linkFailure can go on calling it without arguments, and a test can point it at a temporary folder.

The link file's implementation walks the folder with increment(error) instead of a range-for. That way an error part-way through, not only at the start, ends the scan with false. A missing folder also gives false. The header now needs <filesystem>. Tests should pin down the following: an "hci0" entry counts, other names do not, and an empty or missing folder means no adapter.